Two callers in the suite read numeric fields out of kvboard replies, and each parses the text to a finite number its own way. They should share one helper in the kvboard library, so that "a finite number spelled as the whole value" means the same thing everywhere.

Today kvboard only offers reply_field, which returns the value text for a key, or an empty string. Session::Room loops over six keys and calls strtod itself, checking emptiness, trailing characters and finiteness. It writes into the RoomState slot before validating, which is harmless only because it then fails. The temperature reader has its own file-local Number doing the same checks, including a guard that avoids touching end when the text is empty. Two copies of the same rule invite drift.

I'll add reply_number next to reply_field in the kvboard library. It returns false on empty text before calling strtod, so end is always set when it is dereferenced. It writes *value only on success, though the "lab" fallback does not rely on that, because it sets lab_s only when reply_number returns true, so lab_s stays negative when no number is present. Both callers then shrink to one call, and the local Number goes away. Tests should cover these cases: a missing key, an empty value, trailing junk like "1.5x", "inf" and "nan" (all of which return false with *value untouched), and a plain "61.5" (which succeeds).